Several test files each carry their own small "read a whole file back as a string" helper under different names, and they are built in slightly different ways: some go through the byte-vector reader, others open a stream directly. The tool tests also keep a private document-comparison helper that reports a failure as a byte offset with surrounding characters. Tests that read files back should all use one shared helper from the common test support, so they read identically and no copy can drift. Document comparison should also be shared, and should report a difference by the line where it starts.

In the file tests, the FileTest fixture defines a static ReadFile that calls ReadFileBytes and copies the bytes into a std::string. Five tests use it to check what ended up on disk: CreateMakesANewFileOnly, ReadStopsAtTheRecordedSize, WritesRaiseTheRecordedSize, CloseCutsTheFileBackToTheRecordedSize and StandardOutputIsBorrowedNotClosed. The same two-line helper exists elsewhere as ReadBack in the XML flush tests, as Text in the tool tests, as an anonymous-namespace ReadText in the tool runner, and as a stream-based ReadFile in the sample job test. There is also a ReadText declared in the tool-helper header. That is six definitions of one idea.

The need is plain duplication. The fix is to put one definition in the shared test helpers next to ReadFileBytes and WriteFileBytes, and have every caller use it. I am calling it ReadText because the tool helpers already use that name, so most call sites move to a name that already exists. I am building it on an ifstream opened in binary mode with istreambuf_iterator. It could be a wrapper over ReadFileBytes, but reading straight into the string avoids copying every byte twice, and the documents compared in the tool tests can run to megabytes. SameDocument moves into the same header and so needs gtest included there. Its report changes from a window of bytes to the line in each document where the first difference falls.

In this file, the only changes are deleting the fixture's ReadFile and switching the six assertions to ReadText. WriteFile stays in the fixture. The file already calls ReadFileBytes and WriteFileBytes, so it probably includes the shared helper header already, but I will confirm that. Elsewhere, the ReadText declaration in the tool-helper header and its definition in the matching source file have to go, or there will be two conflicting definitions. The anonymous-namespace copy in the tool runner has to go too, or unqualified calls there become ambiguous.

Behaviour should not change for these checks. Binary mode keeps every byte, so "<x/>", "0123456789abc", "Xb!", "keep+" and "first second!" compare exactly as before. For a missing file, the stream-based read gives an empty string. I expect the old ReadFileBytes route did the same, since it also reads through an ifstream, so a test expecting absence behaves the same either way.

No new test is needed for the move itself. The existing assertions are the check: they must still pass with the shared reader, and the tool and sample job tests must still build and pass against the one definition. If I want coverage of the new failure message, a quick manual case where two documents differ partway through a line would show that the reported line is the right one. It should also show that a document which runs out at the start of a line is reported as "(end)".